The item base class that every program tag derives from needs to stay compact, because a server can hold over a million items. Its size should be pinned at 48 bytes or less, and a fresh item's defaults should be checked: empty canonical type and value, bad quality, no access rights.

COPCTag is the base of every item a program defines. With over a million of them, every byte in the base counts. The layout should be a vtable pointer, the VARIANT and four members, fitting in 48 bytes with some tail space left that a derived class's small members can reuse. Today nothing stops the base from growing quietly. If someone adds a member or reorders the fields so padding appears, nothing fails. So I want a test that makes growth a deliberate choice. EXPECT_LE against 48 fits better than an exact equality, because it still allows the class to shrink.

In the same test I also check the defaults that a fresh CFakeTag carries. Other code probably relies on these starting states, for example ValidateItems, which leaves types and rights empty. The expected values are m_canonicalType at VT_EMPTY, m_value.vt at VT_EMPTY, m_quality at OPC_QUALITY_BAD and m_accessRights at 0. If a layout change slipped a default, it would show up here instead of surfacing later in client results.